INI files written in UTF-16, which Windows tools often produce, are not handled: their values do not read the way the setup reads them, and saving may not keep the file in UTF-16. Such files should open correctly in either byte order. A save should rewrite only the changed lines, in UTF-16, and keep the mark and every other line as it was.

The test helpers can write raw bytes and read them back, but they cannot build a UTF-16 file. The reader now treats a file starting with FF FE or FE FF as UTF-16 in either byte order, and the layout and project-save tests need such files as input and as expected output. I add a helper to this header that turns the UTF-8 text of a test into UTF-16 with a byte-order mark, little-endian or big-endian. Any UTF-8 mark in the input is dropped first, so that the file does not end up with two marks.

A full UTF-8 decoder seems too much for a helper. The test texts are Latin and Cyrillic, plus ā, and all of these fit in two UTF-8 bytes. So the helper turns only two-byte sequences and lets every other byte stand for itself, and the header comment says so plainly. An empty input gives just the mark, which the save test uses to check the first two bytes. Tests with odd trailing bytes or unpaired surrogates build their bytes by hand.